The session statistics code still uses the old naming style. Its functions are capitalised (FormatSeconds, CubeTime, TotalTime, ComputeTimerTexts, ComputeLabelTexts), and it depends on the old type names CubeNode, TestState and SeriesKind, on the old cube fields tstart and tstop, and on a date/time header that sits next to it. The rest of the project is moving to camelCase functions, clearer type and field names, and a separate time area. This file should follow the new conventions and include paths. Its behaviour must not change: the timer and label texts it produces have to stay exactly as they are.

This file formats the session's clocks and counters into strings. FormatSeconds turns a day-fraction span into seconds and tenths, and returns "0.0" when the span is not finite. CubeTime gives the span between a cube's start and stop stamps. TotalTime measures from totalStart to totalStop, or to the current time if no stop is set. ComputeTimerTexts and ComputeLabelTexts then build the timer strings and label strings from the session state and the series store. All of it is written against CubeNode, TestState, SeriesKind, store.CurrentCube(), IsStampSet, Now, ClockSpan and IsSolved, and it includes "datetime.h" as a local header.

The other parts of the project are being renamed together. The header now declares formatSeconds, cubeTime, totalTime, computeTimerTexts and computeLabelTexts. It takes Cube and SessionState, pulls in "session_state.h" and "time/clock.h", and sizes the counts array with kSeriesCount. The tests and the fuzzer already use Cube, clockStart and clockStop, SeriesId, isStampSet, markNow and currentCube. This source file has to match, or it will not compile against its own header. So I rename each definition to agree with its declaration. I switch to the new types and fields: clockStart and clockStop, and the calls clockSpan, isStampSet, now, currentCube and isSolved. I change the loop variable in computeLabelTexts to SeriesId, and point the include at "time/datetime.h". I am not adding compatibility aliases under the old names, because the callers I can see are all moving in the same step. Any other callers still need to be checked.

The logic stays exactly as it is. The millisecond rounding, the non-finite check, the "++" text before the first solve, the percentage of mistakes per cube, and the rule that "Next" shows only when the session is not paused and the current cube exists and is solved all remain unchanged. This is where the care goes. Renaming while touching nothing else keeps the risk low. I also want to confirm that the free function now and the Clock::now method do not shadow each other inside this namespace.

For tests, the existing statistics test is being renamed as well and should keep all its current expectations. These include the formatSeconds table, the check that absurd spans still produce a time of day, and the "++" averages before the first solve. If those tests pass unchanged under the new names, together with the fuzzer's round-trip checks, the rename has preserved behaviour.